Two problems with the oak's foliage. Some boughs end in bare wood, with no leaves anywhere near their tips, so the crown shows stubby sticks poking out of the leaf mass. Also, the lobed oak leaves render wrongly: parts of each leaf spill outside the lobed shape or overlap themselves, because the leaf outline is not convex. Every bough should end among leaves, and those leaves should be lit like the rest of the nearby crown. Each leaf should fill exactly its lobed outline on both faces, with no triangles poking past the edge.

Clusters are currently placed only where the earlier placement pass puts them, and nothing checks limb ends against them. I plan a pass over `build.limbs` starting at index 1, which probably skips the trunk. The pass only runs when `clumps` is non-empty, since a new cluster needs a clump to be lit by. A tip counts as covered if any cluster centre lies within 0.6 × `kClusterSpacing` of `limb.axis.back()`. For an uncovered tip, I add a cluster of size `kClusterSpacing`, set 0.25 spacing beyond the tip along the last axis segment. If the axis has only one point, I use straight up instead. `inClump` assigns its clump, which is probably the nearest one and so gives matching lighting. I check it against the existing `clusters`, which includes ones this pass has already appended. That means two boughs ending close together share a single new cluster and don't stack two.

For the leaf faces, the current code fans triangles from `ring[0]`, the first outline point. That only works for convex outlines. A lobed outline has notches, so triangles from a boundary vertex cut across them and cover area outside the leaf. Triangulating the contour properly would be heavier than needed. Instead I prepend the cell centre (0.5, 0.5) to the contour and fan around it, wrapping the last triangle back to `ring[1]` so the ring closes. This relies on the outline being star-shaped about its centre, which an oak leaf should be, though that is worth confirming with the outline generator. The centre vertex gets its position, UV and clump-based normal through the same path as the boundary points. Winding stays mirrored between the two faces. If the outline repeats its first point at the end, the wrap adds one degenerate triangle, which does no harm.

Tests should check three things. Every limb tip from index 1 onward has a cluster centre within 0.6 spacing. Each leaf face has as many triangles as the outline has points, and all of them share the centre vertex. The winding of the two faces is opposite.